We have no way to tell how long the app takes before the main window is first actually painted. Startup can feel slow, and without that moment on record we can't measure or compare it. We want the time of the main window's first real paint to be captured.

Right now main builds the TFrmTSCMain window and wires the single-instance signals to ChooseFolders and RestoreWindow. It then calls window.show(), and after that it starts a scan if start.Folders is not empty. Nothing here records when the first frame reaches the screen. show() returning doesn't mean a paint has happened, because painting happens later inside the event loop. So the measurement has to hook the window's paint itself and can't just take a timestamp after show().

I'll put this in a small helper in its own unit, app/FirstPaintProbe.h, and call it as WatchFirstPaint(&window). That keeps main to one line and keeps the logic away from the form code. The call goes just before window.show(), so the hook is in place before any paint event can arrive. It should fire only once, and after that it must not add cost to later paints. The probe's implementation isn't written yet, and I still need to check how it gets its start time. A test should confirm that exactly one record is made and that it happens only after a real paint, not at show().